Two things go wrong on the trend view today. Pointing at a curve that is plainly visible sometimes shows no readout, because the pixels the curve draws do not always sit where the pointer test looks for a sample. And when the window is widened so that there are fewer pages, a view showing one of the last pages stays on an index past the new end and shows a page with no data. Every sample point the readout reads should be a drawn curve pixel. A shrinking page count should land on the last page, and growing again should keep that page.

Today `DrawCurve` in the painter turns the sample points from `CurvePoints` into a `QPolygon` and strokes it with `drawPolyline`, using the flat-capped `LinePen`. Flat caps are chosen on purpose so a one-unit line stops short of its end point, which is how the layout counts lengths. For a curve that is the wrong rule. The stroke can leave out a vertex pixel, for example the last point, or the point where a steep segment meets the next one. The readout side computes `(graph.left + n - first, CurveY(...))` and `HitReadout` maps that back to sample n. So wherever the stroke skipped that exact pixel, the user points at what looks like the curve and lands on background.

I could try a square cap or drawing each point on top of the polyline, but that still leaves the result up to Qt's rasteriser. What I want is a curve whose pixels are fully decided by the layout. So I am moving the page primitives into a shared `PagePaint` unit and drawing the curve as one vertical span per column, via `CurveColumns` and `DrawColumnSpans`. Each span runs from the sample's own y toward its neighbour, so by construction it contains the sample pixel. `LinePen` and the bodies of `DrawLines` and the text drawing move there too, leaving one-line wrappers behind. `LayoutRect`, `LayoutPoint`, `LayoutLine`, `Rgb` and the text box move into a shared page layout header, and `TextBox` becomes `PageText<TrendFont>`.

The paging problem is separate. `FirstSampleOfPage` already warns that a narrower window may point far past the data. Widening works the other way: the page count drops, but `pageIndex` does not, and nothing clamps it. I am adding `ClampPageIndex`, which maps an index at or past the count to the last page. A count of 0, meaning no data, leaves the index alone so an empty view does not go to -1. The view probably has to call it on resize and emit the page update before painting. That wiring still needs a look. Shrinking the window again should not try to remember the old page 11.

The test for the curve should walk every sample on a page at a few sizes: 1920x1080, 1280x800, and 1000x700 on page 34, which is a last page where `last` is capped by the sample count. For each sample it checks both channels, asserts that `HitReadout` returns exactly sample n, and counts pixels that are not the curve colour, expecting none. It starts at `first + 1` because column x0 belongs to the axis. Looping over tuples of graph, channel and colour with structured bindings needs `<tuple>`.

The paging test starts on page 11 of 12 (10 000 seconds of data at 1000x700), widens to 1920, and expects page 5, a last `PageUpdate(5, 6)`, and curve pixels actually present in the SpO2 graph. It then narrows back and expects page 5 to stay.